On the loan page, the legend of the cost pie cuts the slice names short. The detail pane is narrow, so names like "Intérêts" or "Assurance" get elided even though the legend already sits under the pie. The accounts summary pie has the same trouble with long account names. Every slice name should appear in full under its pie, with its colour mark, and wrap instead of being cut however narrow the pane is. The colours must still match the slices. A reader who cannot see which slice is which cannot read the chart.

Today afficheGraphiques builds the loan pie with CreeCamembert's own legend turned on, four parts (Capital, Intérêts, Assurance, Frais). It then moves that legend to Qt::AlignBottom because beside the pie the names would be cut. Even at the bottom, the chart's legend elides text once the view is narrower than the names need. The view is set to QSizePolicy::Ignored horizontally, so it gets squeezed. The QChart legend gives me no wrapping to fall back on, so fiddling with its alignment or font will not cure it.

My plan is to draw the pie without a legend and put the names in an ordinary widget under it: a grid of small coloured squares and plain-text labels that word-wrap. I'll write a shared helper, LegendeParts, next to CreeCamembert. It empties the frame and refills it, because afficheGraphiques runs again whenever the loan or the 3D box changes. Its colours must come from the same rule the slices use: the part's own colour if valid, otherwise CouleurPalette(rang). I'll factor that rule into one small function so both places agree. Four names side by side are too wide, so I'll use two columns. The accounts synthesis gets the same treatment with its own frame, since account names are long too.

There are two edge cases. With no loan selected (codeEmprunt <= 0), the frame must also be emptied, or it keeps the previous loan's names. A negative slice is drawn empty, but its name should still appear in the legend. The frame goes right after m_vueCamembert in creeDetail, with an object name the test can find. The test should show the page at a realistic size. It should collect the name labels and check that they are exactly the four names in order. It should also check that each label is either wide enough for its text or tall enough for the wrapped height, so nothing is truncated.